The qualification run writes to the held interface through its own synchronous path. Meanwhile the window's buttons and the command line use the interface's bounded writer. Each path has its own write in flight and its own bound. If the window lets the device go mid-run, for example because another interface is plugged in, the run's last write loses its writer. One writer should serve all of them and stay alive until the run's last write ends.

Today the main window keeps its TInterfaceWriter in a unique_ptr, FWriter. HeldWriter() rebuilds it whenever MyHidDev changes, and HeldDeviceWriter() hands the host a plain reference. The qualify port wants to write through the holder's writer so there is one write in flight and one timeout bound. A reference doesn't survive HeldWriter() replacing FWriter. That happens as soon as the window holds a different device, and the run's last report may still be going to the old one. So ownership has to be shared. I'll make FWriter a shared_ptr, build it with make_shared, and have HeldDeviceWriter() call HeldWriter() so the writer exists and matches MyHidDev, then return FWriter.

I'm choosing this over letting the port always build its own writer, because that brings back two writes in flight on one device. The host interface, the controller that holds a writer for the command line, and the stub host in the tests all change to shared_ptr the same way. The port takes the writer in its constructor and makes its own only if none is given. A test should pin down that the window's writer is replaced while a run holds the old one, and that the old writer's last write still ends without a crash.